Every store test file starts with the same using-directive and four using-declarations for the shared test helpers. That repetition makes each new test noisier and lets the files drift apart. The shared test support should provide those names itself, so test files can drop the boilerplate.

The support header defines `contents`, `Model`, `total_bytes` and `value_of` in `tallowmere::test`. Each test that includes it then repeats `using namespace tallowmere` plus a using-declaration for each helper. I want to put that block once at file scope in the header, after the namespace closes, and delete it from the test files. A using-directive in a header is usually poor form, but only test translation units include this one, and all of them want exactly these names. So the usual worry about leaking names into unrelated code hardly applies. Repeating a using-declaration at namespace scope is legal, so any test I miss still compiles. I should still look for other includers and remove their copies, and check that none declares a name that now clashes with something in `tallowmere`.

While I'm in the header, I can fold the `for_each` lambda in `contents` onto one line. I can also drop the explicit `std::string(...)` around `value.bytes()`. Assigning it straight into the map entry should work if `bytes()` returns a string or a view that `std::string` accepts on assignment (probably a view), and the model would hold the same bytes. The real check is that every test target builds and its model comparisons still pass.